The posix ITypeInfo can only describe interfaces and classes. The type libraries that widl builds from our interface definitions also contain enumerations, and they list their types in a fixed order: enumerations first, then interfaces. Clients that walk a library by index or read an enum's constants therefore get a different picture on posix than on Windows. The posix type information should report enumerations and their member values, and number the library's types as widl does.

Right now TypeInfo is built from an Interface pointer and a Coclass pointer, and exactly one of them is set. GetTypeAttr falls through to the coclass branch whenever interface_ is null. GetVarDesc always returns TYPE_E_ELEMENTNOTFOUND. The shared description now carries enumerations and an ordering helper, TypeAtIndex, which puts enumerations first, then the interfaces inside the block, then classes, then interfaces marked outsideBlock. Rather than have every caller pick out the right pointers, I'll have the constructor take the library and an index and resolve the type through TypeAtIndex. That keeps the numbering in one place. I'll keep index_ around so the type can report its own position. Enumeration joins interface and coclass as a third pointer, and one of the three is set.

For an enum, GetTypeAttr reports TKIND_ENUM with cVars equal to memberCount and a LONG size and alignment, the way widl writes a [v1_enum]. The coclass branch then needs an explicit null check. Members get memids counting up from 0x40000000, and a FindMember helper maps a memid back to its member. The bounds check has to reject ids below that base and ids past memberCount. GetVarDesc allocates the VARDESC and its VT_I4 value together, so releasing the description frees both. TypeLibrary's GetTypeInfo and count probably need to move to index-based construction too. Tests should compare the posix types against widl's in order, including each enum member's memid, value and name.